Reading a child process's whole output through the I/O reactor costs more than it should. Every chunk read is copied into its own buffer, a handler is queued for it, and the caller then appends it to a growing vector. Callers like the task runner only want the finished bytes once the pipe closes. We want a way to read a descriptor to its end that hands over everything in one delivery, with an error code if a read fails. Large outputs should not pay a copy and a queued job per piece. The existing piece-by-piece reading must keep working, and both forms need test coverage.

Right now `readToEnd` is the only way to drain a pipe. Its handler gets each piece with a `done` flag and an errno. Both task-running paths and the test helper `readAll` append each piece to their own buffer and act when `done` arrives. For a reader that only wants the total, this costs a separate `Bytes` per read, a queued job per read, and a copy on every append. Pipes also keep their default size, so a fast writer makes the reactor wake up many times for little data each time.

I'm adding `collectToEnd` next to `readToEnd` instead of teaching `readToEnd`'s callers to batch. The saving only comes if the reactor reads straight into one buffer it owns and queues a single `CollectHandler(Bytes, int)` at the end. No caller-side change can remove the per-piece queued work. The buffer starts at 64 KiB and grows eightfold when full, so short outputs stay cheap and large ones copy about an eighth of their size overall. From 4 MiB it asks for huge pages. Read channels of both kinds also try to widen the pipe to 1 MiB, as a best effort. Write-side pipes keep their size, so how much a writer can leave in a pipe does not change. The header comment should say a large buffer may carry more capacity than it holds.

The growth step is the edge to watch. If the output is exactly 64 KiB, the buffer fills and the next read must still see EOF without corrupting or truncating the data. One byte more forces the first growth and a copy. Empty output must still produce exactly one handler call and then cleanup. The error path should still report the errno once. Cleanup must still run after the single handler. The widening has to tolerate `F_GETPIPE_SZ` failing on a descriptor that is not a pipe, and `F_SETPIPE_SZ` failing when the user is over the pipe memory limit.

Both callers in the task runner move to `collectToEnd` and move the delivered bytes into place rather than appending. While I'm there, the synchronous `run` can move its result out of the slot instead of copying it. The slot stays filled, so a completion that arrives later still finds it taken.

In the test, `readAll` gets a `collecting` flag. It shares one `cleanup` lambda and one end-of-read lambda between the two paths, so both are held to the same contract: `doneCalls` is exactly one when cleanup runs, and the error is recorded. The large-buffer test runs every size through both kinds, and I'm adding 65537 next to 65536 so both sides of the first growth are covered. Sizes are pushed in pairs, in-pieces first, so the trace labels entries by `i % 2`. I also pull the read queue into a named `SerialQueue` rather than building it inside the ternary in the call.